The tests and the test peer reach into the product's media layer for their counters and generators: key frames asked for, buffers heard, played powers and the generated voice or tone. Test-only instrumentation should live on the test side, so the product's media code carries no hooks that exist only for tests.

Today the lag, gap and voice measurements, the key-frame check and the remote peer's main all include platform/rtc/Media.h and call rtcmedia:: functions: KeyFramesAsked, HeardBuffers, MeterPlayed, TakePlayedPowers, SetGeneratedVoice, SetGeneratedTone and SetDemoEcho. The peer also switches off voice processing by setting PLOVIX_VOICE_PROCESSING. I want one test-side probe module that offers the same calls. The voice kinds become TestVoice::Kind, and the Media.h includes go away from these files. SoundLag still needs MediaInner.h. Renaming the functions under rtcmedia would leave the test hooks in the product, so the calls move instead.

Probes that are installed count only what comes after they are installed. MediaGaps therefore installs MediaProbes and VideoProbes before it starts its thread, so Run never reads counts that are not set up yet. The peer's main installs both right after QApplication. The demo echo becomes PLOVIX_MEDIA_DEMO_ECHO, which has to be set before the engine makes a microphone. The raw option becomes SetVoiceProcessing. The key-frame test should still show at least one key frame asked for across its 10 s lossy window, counted as a difference from a baseline.